Many headers sit flat in the top-level Tarnu include folder: Backend, Prefs, Router, Theme, SpaceCommands, and SteppedClock, which is a test-only clock. That flat folder is hard to navigate, and it mixes test support into the app's own headers. The headers should be grouped by area, the test clock should live with the other test support code, and every include should follow the new locations.

This test for the space view's idea list pulls in Backend.h, Prefs.h, Router.h, SpaceCommands.h, SteppedClock.h and Theme.h straight from the Tarnu root. Those headers are being regrouped. Theme moves into Base, Backend and Prefs into Live, Router into Navigation, and SpaceCommands into Commands. SteppedClock is a stepping clock used only by tests, so it belongs beside TestObjects in Support, not inside the app library. I could leave forwarding headers at the old paths, but that keeps the flat layout alive. I'd rather update every includer at once. That is this file plus the other tests, the bench, and the shared test header that also uses Clock, Hub, Objects and Session.

Here only the include block changes. I keep it sorted alphabetically by full path, so Support/SteppedClock sits just before Support/TestObjects and the Tarnu/Base and Tarnu/Commands entries move ahead of the Kit entries. Nothing in the test body changes. The test is the check itself: if it still compiles and its drag, filter and menu scenes and pixel probes behave the same, the move is right. A grep for old root-level paths should come back empty.